Starting the voice changer a second time only raises the window of the copy that is already running. A second start with --soundboard should also open the soundboard in that running copy. That needs a way for the new process to pass a short request to the running one.

Today the secondary XApplication can only announce itself. The primary then emits instanceStarted, and main returns 0. There is no way to send a payload that the primary would see through receivedMessage. I am adding a sendMessage on the secondary side. It returns false right away on the primary, and also once the instance has been released. If the socket is missing or not in ConnectedState, it connects first through d->announce(SecondaryInstance, timeoutMs). This covers a secondary that did not announce itself. It then writes a length header built by frameHeader, followed by the bytes. Both writes go through writeAcknowledged and share one QElapsedTimer, so the two writes together stay within a single timeoutMs and each write does not get its own budget.

main sends the "soundboard" message when the option is set. MainWindow needs showSoundboard, and receivedMessage has to be connected to it. A test should check that the primary receives exactly the bytes that were sent. It should also check that sendMessage returns false on the primary, and false after releaseInstance.